The playback ring tests are harder to read than they need to be. Related checks, such as the seven fields of the opened wave format or the three values left after stopping, sit as long runs of separate assertions. The failed-allocation test carries a table of named rows just to label five bit patterns. The fake wave-out device no longer offers a getter for the opened format; it now exposes that format as a plain public member, so these tests must read it there. The goal is shorter tests that fail with the same clarity and cover the same cases.

Today the first ring test reads the opened format through `device.openedFormat()` and checks `formatTag`, `channels`, `samplesPerSecond`, `averageBytesPerSecond`, `blockAlign`, `bitsPerSample` and `extraSize` in seven separate `EXPECT_EQ`s. The fake device is being reworked. Its `format_` becomes a public `format`, set in `Open`, and the getter goes away, so this test has to read the member directly. Binding a const reference to `device.format` is enough. The getter never took the lock either, and the read comes after `WaitForWrites`, which synchronises on the device's mutex after `Open` has stored the format.

Since I am touching that spot anyway, I want to group the checks that belong together. I'll compare one `std::tuple` of the seven fields against `std::tuple(1, 2, 44100u, 176400u, 4, 16, 0)`. Tuple equality compares element by element across differing types, so the narrow header fields compare as before. When the check fails, googletest prints both tuples, so the failing field is still easy to spot. The same pattern applies after `StopAudio` in the empty-patch test: `waveDevice`, `nextBuffer.load()` and the close count become one comparison against `(nullptr, 0, 1)`. The ring indices of writes 0, 2 and 3 become one comparison, and so do the two noise generator words in the failed-open test. I need to include `<tuple>`. The file already relies on `std::popcount`, so class template argument deduction for `std::tuple(...)` is available.

One detail needs care. The expected side holds a `nullptr_t` while the actual side holds a pointer. Comparison works, and googletest can probably print a null pointer literal, but I should confirm this compiles cleanly with the warnings the project uses. Signed and unsigned mixing needs the same check: `0` against whatever type `nextBuffer` holds, and the unsigned literals against the format's 32-bit fields.

The allocation-failure test loops over a struct array pairing a name like "first and third" with a bitmask. The names add nothing the mask does not already say. The loop can run over a braced list of the five masks `0b001u, 0b010u, 0b100u, 0b101u, 0b111u`, with a short comment saying bit i means block i fails. `SCOPED_TRACE(failing)` then labels each iteration with the mask's decimal value, which still identifies the case exactly. Every use of `row.failing` becomes `failing`: the allocator's `failingAllocations`, the expected count of "Error allocating MemoryBlock" messages, and the per-block null check. The per-block check keeps its `<< i` so a failure names the block.

I am not changing behaviour. The `Calls` comparison in the failed-open test stays a designated-initializer struct, and the reference-render and noise checks stay as they are. The fake device's other interface changes (header prepare/unprepare now inline, the renamed `calls` member) do not affect these call sites, since they still use `CallsSoFar()`, `Writes()`, `Allow()` and `WaitForWrites()`. Other test files that called `openedFormat()` or `WriteCount()` would break, so I need to search the project for them. The patch round-trip tests are being simplified the same way in parallel.

A run should show every case still covered: all seven format fields, the reset state after stop, the ring restarting at index 0 on a fresh device, the noise generator untouched when the device cannot open, and each of the five allocation masks giving exactly as many messages as failed blocks while the surviving blocks render one buffer each. The tests should pass unchanged. I'll also break one expected value on purpose and check the tuple diagnostic, to confirm the grouped form still reports failures clearly.